The parameterised INI edit cases only have the numbers gtest gives them by position. When one fails, the report says something like Edits/IniFileTest.SetChangesOneLineAndReadsBack/3, and you have to count through the list to find which edit broke. Each case should carry a short readable name, such as one for keeping CRLF line ends or one for quoting embedded quotes, and the test name should use it. This should work the same way as the other parameterised suites in the project, which are moving to one shared way of naming their cases.

Right now IniCase is a plain struct of before, key, value and the expected result. The instantiation passes no name generator, so gtest numbers the five cases by position. Those cases cover changing the first matching key while keeping CRLF, adding a key at the end of its section behind a BOM, adding a section after a last line with no line end, quoting a value with spaces and signs, and doubling quotes. A bare index says nothing about which of these failed. The other suites each declare their own name, often their own PrintTo, and a lambda that turns info.param.name into a string. I am gathering all of that into one support header, with a test::NamedCase base holding the name and a test::CaseName functor for the generator, so this file should use those too rather than add another copy of the lambda.

IniCase then derives from test::NamedCase. With aggregate initialisation the base comes first, so each case literal takes its name as the leading argument, before the before text. I need to check that every literal still lines up field by field after that shift, because all the fields are const char*. A missing name would not cause a compile error. It would move every string one slot to the left. Any one of the five arguments could go unnoticed, since a field left out is value-initialised. The names must be valid gtest names, meaning letters, digits and underscores only and no duplicates, so I use CamelCase words. I pass test::CaseName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The test body stays the same and reads before, key, value and the expected text as it does now. The test to run is the suite itself. It should still pass all five cases, now listed under their names, which shows that the field order survived the extra leading argument.